When a media download breaks partway through, the client cannot pick up where it stopped. A caller can neither ask for the rest of a body nor learn from the response what version it got or which bytes came back. It also cannot tell a body that broke off from one it stopped on purpose. I want the media fetch to accept a starting byte plus the version the caller already holds, and to report the final response's status, length, ETag, Last-Modified and Content-Range. Its result should also say whether the body broke. Interrupted songs could then resume instead of starting over, and the system tests against the loopback server should prove it.

Today the system test's `fetch` helper takes only a path and an optional progress callback. It records what `expect` announced, the body bytes and the elapsed time. It has no way to ask for part of a body and no way to see the response's headers. The existing tests only check that a cut-short body is not complete, and that a progress callback returning false leaves the body incomplete. Nothing distinguishes those two endings, though a caller deciding whether to resume needs exactly that.

The client interface is gaining a head callback on `MediaReceiver`, called once just before `expect`, and a `MediaRange` argument to `media_fetch`. The result also carries a `broke` flag. On Windows, `read_body` now ends as complete, broke off or given up. A failed or timed-out read, or a short body, counts as broken. A given-up wait, a server that became too slow, or a stop from the receiver or progress counts as given up. So this test file has to exercise those pieces through the real system client against the loopback routes.

I'll extend `fetch` with a defaulted `MediaRange` parameter and capture the head into `Fetched`. I won't write a second helper, because the default range keeps every existing call site unchanged, and one helper keeps the tests uniform. The head callback simply stores the head and returns true.

The new test needs loopback routes I'll have to check or add. One is a resumable media path whose first answer is 200 with a known ETag and breaks at `resumable_media_break`. Asked with `Range` and the matching `If-Range`, it answers 206 with the rest. There is also the echo route that returns the request it received. The expected Content-Range is "bytes 153600-307199/307200", so the break point and media size in the routes must agree with that. On the first fetch the test should pin status 200, the ETag, incomplete and broke. On the resumed fetch it should pin 206, the same ETag, that Content-Range, a content length equal to the media size minus the break, complete, not broke, and a body equal to the media from the break on.

The echo checks pin the wire format: a "Range: bytes=153600-" line and an "If-Range:" line carrying the ETag. They also check that a plain fetch sends no "Range" text at all, which also rules out a stray If-Range. The Windows code adds no headers when `first_byte` is not positive. I'll also add `broke` expectations to the existing tests. The cut body must report broke, and the progress-stopped transfer must not, since stopping on purpose is not a break and must not invite a resume.